When a VTIMEZONE is too costly to expand, it is replaced by the system zone of the same name only if that name is an IANA zone libical has built in. Windows zone names or vendor-prefixed IANA names that the system could resolve still get rejected as unknown. Such costly zones should be replaceable whenever the system knows their name at all.

Right now this file has its own local systemZone helper. It only tries icaltimezone_get_builtin_timezone and then icaltimezone_get_builtin_timezone_from_tzid, so it understands plain IANA names and libical's prefixed form and nothing else. The shared EventTimes::systemZone is documented to go further: after IANA names it tries a Windows zone name through CLDR's mapping, then an IANA name after a vendor prefix. That means replaceable() reports "time zone too costly to expand and unknown to the system" for zones the rest of the program can actually resolve, so the two places disagree about what a known zone is.

I'll delete the local helper and have replaceable() call EventTimes::systemZone(z.tzid.c_str()). I won't widen the local copy instead, because that would duplicate the Windows and prefix lookups. An empty tzid still yields null, since the shared function checks for that too. Anything else in this file that used the local helper still needs a look. A test should set aside a costly VTIMEZONE named with a Windows zone name and check that it is treated as replaceable rather than reported as unknown.